The aero figures we report for an aircraft are incomplete in two places. First, each wing section's chords come only from the file (root chord and root chord times taper). The game flies the chords of its strips, and those differ from the file's when strips are cut or a section is short, so the reported chords can be wrong for what actually flies. Second, the centre-of-gravity range has only an aft limit, the neutral point. There is no forward limit. Please also report, per section, the chords the game flies at the inner and outer ends. Also add a forward centre-of-gravity limit, with a flag for when it can be computed. That way designers can see how far forward the CG can sit before the tail can no longer trim the wing at its upper lift limit.

Today SectionsFromStrips fills each section's RootChord and TipChord from the spec and then adds strip areas into Area. The strips already carry InnerChord and OuterChord, so I can read the flown chords in that same loop. The inner chord of the first strip I meet for a section is its flown root. The outer chord of the last strip is its flown tip. I track first-seen per section with a bool array sized kSectionCount rather than testing for a zero chord, because a zero chord is a legitimate value. This assumes f.Strips runs inboard to outboard within a section, which I should confirm. A section with no strips keeps both flown chords at 0. The header needs FlownRootChord and FlownTipChord fields, with a comment on why they can differ from the file's chords.

For the forward limit, the game's pitching moment is TailArm·Lt + sqrt(Lt²+Lw²)·WingArm + Cm0·q·S·c = 0. With the lifts fixed, dynamic pressure cancels and the moment is linear in the CG x. That gives a closed form, x = (x_t·Lt + R·x_ac − M0)/(Lt + R), with lifts taken as coefficient times area. This lets me skip a search or a flown sweep with the glide helpers. The wing uses ClUpper and the tail uses ClLower, so the tail pushes down. I return early unless the wing lift is positive, the tail lift is negative, and the denominator is nonzero. The comparisons are written negated so that NaN also bails. ForwardCgKnown is set only when the result is finite, the same way StabilityKnown works. ForwardLimit runs after Stability in ComputeAeroFigures. The header gains ForwardCgLimit and ForwardCgKnown, next to the neutral-point figures that form the aft limit.

Tests should cover several cases. Cut strips should give flown chords that differ from the file's. A stripless section should report zero flown chords. A hand-worked forward limit should match the formula. ForwardCgKnown should stay false when the tail ClLower is non-negative or the wing ClUpper is not positive. Ideally a glide flown with the CG at the computed limit (via FlyGlide) should sit at the trim edge.